Some of the ported window designs have drop-down lists only about 34 pixels wide. Under the desktop style the drop-down arrow button takes most of that width, so the list's current text is clipped or hidden entirely. The lists should stay usable at their designed width, with a slim arrow and the rest of the box showing the selection. The form code also has no way to ask how wide a control's caption is in design units. It needs one so it can place labels exactly after a given piece of text, as with the micro sign in "Radius (  m)".

Right now ComboBox sets up its QComboBox with the application's desktop style, and that style decides how big the arrow sub-control is. For ordinary widths this is fine. For the narrow lists in the window designs, which are as little as 34 pixels, the arrow leaves the edit field almost no room, so the text the user picked can't be read. The text mapping from "MS Sans Serif" is also moving to "DejaVu Sans Condensed", which helps, but the arrow's width still doesn't depend on the font.

The cleanest fix is a QProxyStyle that overrides only subControlRect for CC_ComboBox. It gives SC_ComboBoxArrow a fixed 13-pixel strip at the right edge of option->rect, and it pulls the right side of SC_ComboBoxEditField in to just before that strip. Everything else comes from the base style. I could instead shrink the arrow with a style sheet, but style sheets change the whole look of the control and interact badly with palette colours, and ComboBox already drives the palette (QPalette::Text). The proxy changes geometry only. A single shared instance is enough. I create it lazily, parent it to QCoreApplication so it is destroyed with the app, and hold it in a QPointer so a second application instance would rebuild it rather than use a dangling pointer. The guard returns the base rect unchanged when the control isn't a combo box or option is null. Both the editable and drop-down-list styles get the proxy, because setStyle runs before the editable branch.

For the micro sign, Form1 needs to know where "Radius (" ends inside Label7's caption. I'll add Control::textWidth. It measures the display text with QFontMetricsF on the widget's font, strips accelerators the same way captions are rendered, and divides by the absolute value of the container's childUnitX so the result is in design units. It relies on m_widget and m_container being non-null, which should hold for any constructed control, but that is worth checking. PlaceMicroSign in Form1 will use it.

Tests should check that a 34-pixel combo reports a 13-pixel arrow rect flush right, with an edit field ending just left of it. They should also check that textWidth scales inversely with childUnitX and ignores '&' accelerators.